The GStreamer audio player lacks tests for two things it should already do. First, stop should work like a real stop. Afterwards the position reads zero, no "finished" signal fires, and the next play gives the whole sound again from its start. For a looping sound that includes every repeat, not just what was left. Second, letting go of a player, however it was used, should leave nothing of its GStreamer pipeline alive: no element, no bus, no stray message. Leaks here would build up over a long session of song changes.

The player test today sets up a test environment, initialises the GStreamer factory and checks formats. It covers finishing, unplayable input failing at once, and callbacks being dropped when a player is released. Nothing checks what stop does to the position or to the loop count. Nothing checks whether the player's GStreamer objects really go away when the player does. Either could be wrong without any test failing. A stop that only pauses would leave the position where it was. A stop that keeps the used-up repeat count would make the next play end early. A single bus message that nobody unrefs keeps a reference to its source, and through it the whole pipeline.

For stop I want one data-driven test with two rows: a song and the silent clip set to loop twice. The song plays until currentTime reaches 0.2, checked with a QTRY. The clip gets a fixed 150 ms wait so at least one repeat is used up. After stop, currentTime must be exactly 0.0 and no finishedPlaying may have arrived. Then I restart a clock, play again and wait for the finish. The elapsed time must be at least 350 ms for the 0.4 s song. For the clip it must be at least 250 ms, which is three clip lengths with some slack. The test also checks that exactly one successful finish comes. Timing against a lower bound only keeps the test steady on a slow machine and still catches a replay that starts midway or skips repeats.

For leaks I prefer counting live GStreamer objects before and after over watching only the pipeline with a weak reference. A leaked message or bus is exactly what a pipeline-only check could miss, or would miss the cause of. The counting needs a tracker that sees objects from the very start. So it has to be turned on in initTestCase before the factory is initialised, otherwise objects made during init are uncounted. I compare the counts through their string form so a failure prints which kinds of object stayed. I call processEvents before the second count so anything queued for delivery is handled first.

The rows need to cover every path that makes or tears down a pipeline. Every fixture format plays both in memory and streamed. Others are: opened but never played, paused right after a seek to 0.2, an ogg played to its end, and the silent clip looped to its end. There is also a file that breaks after 1.5 s and ends in an error, and 4096 bytes of 0x5a that fail to open, where no player exists at all. That last row is worth having because a failed open may still build and abandon a pipeline. The player lives in an inner scope so it is destroyed before the second count.

This probably needs fixes in the player itself, in how bus messages are released and how stop resets the position and remaining loops. Exactly where still needs a look. The same tracker should serve the manager test, which should check that only the current song's pipeline is alive across many song changes. It should also serve the controller and MPRIS tests, which should check that a remote stop rewinds and that play starts a new session.

The tests should pin the following. After stop the position is exactly zero and no finish signal fires, and the replay lasts the full sound. The live-object counts after a release match the counts from before it, in every row.